When the command-line tool makes a gradebook with many students, it runs for a long time and prints nothing until it ends. Someone watching the terminal cannot tell whether it is working or has hung. While a job runs, standard error should show what the job is doing and how far it has come. That line must be gone when the job ends, or when the program is stopped by a signal. Any error messages must still read cleanly. When standard error is a file or a pipe, the output there must stay exactly as it is now.

Right now main() hands env.err a lambda that writes straight to stderr. Its termination-signal handler only deletes the work files. Nothing reports where a job is. The job side will grow a progress callback that reports JobPhase, done and total, and the create command will report its own phases through a ProgressLine taken from env.progress. So main() has to build that line and wire it in. It is built with the result of os::standardErrorIsTerminal(), and its sink writes to stderr. On a terminal it also needs a ProgressTicker so the line keeps moving between reports. env.err goes through progress.message() so that an error never ends up spliced into a half-drawn progress line.

The awkward part is the signal thread. If the process is stopped mid-job, the line must be erased before the work files are deleted. Otherwise the shell prompt lands after leftover progress text. The handler is installed before any other thread starts, but the line is only made later. So I keep its address in a std::atomic pointer, which the handler loads and on which it calls tryFinish(). I use tryFinish() rather than finish() because the handler can run while the main thread holds the line's lock. A blocking finish there could deadlock. That is my reading of why a try variant exists, and it still needs a check against Progress.h. I make the line a function-local static so it outlives main(), since the signal thread may still reach it. The ticker is an optional that I reset after run() returns, and then I clear the pointer.

Tests should pin down three things. With stderr not a terminal, the stderr bytes must match today's byte for byte. On a terminal, an error message must come out on its own clean line. A stop signal during a job must leave no progress text behind and still delete the work files.